The engine sources under db/engine are formatted inconsistently. Include order, short if-statements, one-line function bodies and comment alignment all vary from file to file. I want the whole tree in one consistent style so reviews show real changes rather than whitespace noise.

In this header the project's own include, DatabaseImpl.h, comes before the Qt header QHash. Elsewhere in the engine, system and Qt headers should come first, then a blank line, then the project's headers. The trailing comment on ler() also doesn't line up with the comment on indiceCampo() just below it. Nothing here changes behaviour. The header declares RecordsetImpl with its constructor, ler, indiceCampo and the banco member, and those declarations stay as they are.

Rather than fix this file by hand, I'm applying the same formatter rules across the engine sources. The other files get the same treatment: single-statement ifs are joined onto one line, one-line function bodies are expanded into braces, long expressions are rewrapped and includes are regrouped. Reordering includes carries a small risk that a header silently depended on an earlier include. QHash and DatabaseImpl.h should be self-contained, so a clean build is the check that matters here. No behavioural test is needed. The existing tests should pass unchanged.